The LibreOffice cross-check only ever opens one sample document, and that sample has no lists, no tables and no subscript or superscript text. So nothing tells us whether another reader sees the same words as we do once our RTF contains list numbering, table rows and cells, or raised and lowered characters. Those are exactly the places where text is most likely to be lost, doubled, split or run together. I want the oracle to also cover such a document and confirm that LibreOffice's plain text matches ours. It may add list bullets and numbers, but nothing else.

Today the fixture's SetUp finds soffice, checks the temporary directory and writes `RtfWriter::write(m_model)` into sample.rtf. Every test then converts that one file. PlainTextMatches compares LibreOffice's UTF-8 text export character for character with `plainText(m_model)` plus a trailing newline. That works because the existing sample is simple running text. The writer's list, table and vertical-position output never goes through an independent reader.

To test a second document, the file write has to be separate from SetUp. I'll move it into a `write(const RichDocument&)` member. SetUp keeps calling it with m_model, so the existing tests behave as before, and a new test can call it again with its own model and overwrite sample.rtf before converting. I prefer that over a second fixture or a second file name because `convert` already works on the fixture's directory and file, and I don't want to duplicate that plumbing.

The new sample needs a paragraph that mixes plain runs with a subscript "2" and a superscript "2", so the reader must keep "H2O," as one word and not break it at the format change. It needs a bulleted list whose ListFormat uses the Symbol font with U+00B7 before the text, and a numbered list at Body level with "." after. It needs a one-row, two-cell table: the first cell carries the `\trowd\trgaph108\cellx2000\cellx4000` row definition in tableWords, each cell paragraph is at tableLevel 1 and ends with ParagraphEnd::Cell, and an empty paragraph ends with ParagraphEnd::Row. Last comes a trailing "after" paragraph, which checks that text after the table survives.

An exact text comparison won't hold up here. LibreOffice writes list labels into its text export, and it probably lays table cells out with its own tabs or line breaks. So I'll compare words instead: split both sides on runs of whitespace and drop empty parts. Then I walk LibreOffice's words and advance through ours in order whenever they match. Any word that doesn't match must be one of the allowed labels: "1.", "2.", U+2022 or U+00B7. I allow both bullets because the reader may map the Symbol character to a real bullet or keep the middle dot. At the end, every one of our words must have been consumed, and that check prints the full oracle text so a failure is easy to read. The export may begin with a byte-order mark, so I strip U+FEFF before splitting, or it would stick to the first word.

The matching is a greedy subsequence match, so it has a known looseness. If a label-like word also appeared in our own text it could be swallowed in the wrong place, but this sample has none. Repeated or missing content words are still caught: a missing word leaves k short, and a duplicate fails the label check. Whitespace differences are deliberately ignored. Splitting inside a word is not, so a reader that breaks around the raised or lowered runs, or merges adjacent table cells into one token, fails the test.

The test should pin down three things. Every word of `plainText(model)` appears in LibreOffice's output, in order. Nothing extra appears except list numbers and bullets. And this holds across raised text, both list forms, a table row and the paragraph after it. It still skips cleanly when soffice is missing, because SetUp returns before any test body runs.